While a book is exporting, the editor gets sluggish. The export runs in the background, but on Linux it still competes with the GUI thread at the same priority, and so does the thread that reads chapters for it. Typing and scrolling should stay responsive during a long export.

Right now BookExportController::start launches the export through QThread::create and runs BookFileExport in that thread. Nothing lowers its priority. Asking QThread for a lower priority would be the obvious fix, but Linux ignores Qt's priority levels for ordinary threads under the default scheduler, so that would change nothing. A thread's nice value does count, though. Linux tracks it per thread, so I call setpriority with PRIO_PROCESS and the thread's own id, taken from syscall(SYS_gettid), and set it to 10. The call has to come before the export starts its reading thread. The export now reads the next batch on a std::async thread, and a new thread inherits its creator's nice value, so the reader is lowered as well.

This needs sys/resource.h, sys/syscall.h and unistd.h. It is Linux-specific, and other platforms probably still need a look. A test can only check that the export thread and its reader report a nice value of 10 while the GUI thread does not.